The zoom code keeps a full table of sample x positions for every zoom level. Each level's table is sized to the whole readings capacity the first time it is touched, and it is rebuilt one level from the next whenever a zoom is taken. This costs memory and work, and it keeps two descriptions of the same mapping that can drift apart. I want sample positions at any zoom level worked out when they are needed, from the zoom mappings themselves. The cursor's sample lookup must give exactly the same answers as today, including ties, scroll shift and the no-spacing case.

Today `LevelPoints` holds one vector of doubles per zoom level. Levels are clamped to `kMaxZoomLevel`, so the current test expects level 150 and level 99 to share the same storage. The non-const `level()` fills a level with zeros up to the capacity on first use, which the test pins at 33000 entries. `zoomPoints` then fills level k+1 by running an `AxisZoom` over level k, up to the smallest of the count and the two sizes. `sampleUnder` takes one of these vectors together with a count, a scroll shift and a `CursorAxis`. So every position on every level is stored, even though a level's positions are fully fixed by the level-0 spacing and the chain of zoom maps.

The logger side already avoids this. `loggerLevel` folds each stored corner selection into a first x and a pitch. The real-time side instead reads `g_rtPtX.level(...)` to get its first x and pitch. The cleaner fix is to let the real-time graph do the same kind of on-demand work. I keep one `AxisZoom` per level in `levelMapX` and compute a sample's x by starting from `i * g_rtXStep0` and applying the maps up to the clamped level. The tables and `zoomPoints` can then go.

The interesting decision is what `sampleUnder` should accept. I could reduce it to a first x and a pitch, since both callers are linear. But the function's current behaviour is defined over arbitrary positions: it finds the nearest sample, keeps the left one on a tie, and gives up when there is no spacing. Narrowing that could quietly change results. I would rather pass a small source of positions: a callable from index to x, the sample count, and what is probably the range of indices the callable can answer. For the real-time graph that range is 0..n. For a plain table in a test it is 0..size. This keeps the search unchanged and lets tests still feed hand-built positions.

Edge cases to keep: with `kDataloggerCursor` a point half-way between sample 0 and where sample -1 would be must give -1, while the real-time shift-first rule gives 0. A spacing of zero must give no result. The scroll shift must still move which sample sits at the left edge. In the test helper, the lambda captures the vector by reference. That is fine even for the temporary zero vector, because it lives until the end of the full expression in which `sampleUnder` runs. I must not store the returned object anywhere longer-lived.

Beyond this file, `zoomedAxis` and the real-time lookups need to go through the new per-index function. Level rebuilding probably disappears, and the zoom fields look set to move into a shared zoom state with a `shownLevel()` helper that both graphs call. The logger's uses of `g_zoomLevel`, the corners and `m_fileCount` need a look so they stay consistent with that.

For tests, the level-two datalogger case should build its level-1 and level-2 positions directly with the two `AxisZoom` maps. It should still check samples 10 and 30 at 306 and 706 on level one, samples 15 and 20 on level two, and the 80-pixel spacing. It must also give the same `sampleUnder` answers as before: 15, 17, 17, 18 and 20 with no shift, and 13 and 18 with a shift of two. The scroll-shift-rule test keeps its three outcomes and the empty result. The test about lazily allocated level tables goes away, since there are no tables left to allocate.